When an invoice is changed after its delivery note was made, for example a quantity or price edited or the client switched, the note keeps showing the old goods. Nothing flags this, and the only way to fix it is by hand. I want the app to notice when an active note no longer matches its invoice, mark it on the note and invoice pages, and offer a one-step way to make the note again from the invoice as it is now.

Today a delivery note is copied from the invoice's goods lines once, by create_delivery_note_from_invoice, and never looked at again. I need a check that rebuilds each line the way a note would copy it now and compares it with the stored one. Rebuilding through build_delivery_note_line, and not comparing against the invoice lines directly, keeps the check in step with whatever the copying does. Lines are compared by position. A difference in count, description, quantity, unit, unit code, price, line total or line VAT makes the note behind, and so does a different client. A note that is not active, or whose invoice no longer exists, is never behind, so cancelled notes are not flagged over and over.

Making the note again means cancelling the old one through update_delivery_note_status, clearing its PDF with invalidate_delivery_note_pdf, and creating a new note from the invoice. All of this runs in one write transaction, so a refused creation leaves the old note untouched. A signed note cannot be cancelled, so the status change throws and the view reports it. A POST-only view and route have to be added, along with the marker and button on both pages. The test should show the marker is absent at first and appears after a quantity edit. It should also check that GET gets 405, that the POST cancels the old note, and that the new note carries the new quantity with no marker.